The character grid in the character set window gives no way to act on a character except selecting it. Double-clicking a cell, or pressing Return or Enter on the current one, should signal that the character is wanted, so that, for example, the main window can be brought forward. The grid should also redraw its captions when the set's first code changes, because each caption then names a different code.

Today CharacterGrid connects only to the document's insert, remove and reset signals, so nothing repaints when the first code changes. The document is gaining a first-code change that can be undone and that emits firstCodeChanged. Every caption is drawn from that code, so the grid has to repaint when it changes. A plain update() is enough, because the count and the cell layout stay the same and there is nothing to resize. That is why I don't route it through sizeChanged.

For activation I'm adding an activated(int) signal. It fires from a new mouseDoubleClickEvent and from keyPressEvent on Return or Enter. A double click first selects the index it lands on, then emits. Other buttons, and clicks that miss every cell (indexAt below zero), go to QWidget as before. The existing modifier check still rejects any modifier except the keypad one, so keypad Enter still works. Return emits for the current index and returns without moving the selection. Tests should cover double-click and both keys bringing the main window forward, and a first-code change repainting the captions.